Tree lookups in the query class are wired through their own file-local hook: tests and callers swap the dialog with a setter and restore it with a reset call. Every other replaceable piece of the program goes through the shared service pool. The tree dialog should work the same way: registered at program wiring, overridable by tests, and required at startup.

Right now ConsultaSearch checks a static std::optional holding a MostradorArbol function. If it is unset, it shows Lib_FrmCons3Tree through MuestraDialogoArbol. If it holds a function, it calls that. If it holds an empty function, no dialog appears and the result stays empty. Tests have to call DialogoArbolPredeterminado in setup, or a replacement left by an earlier test leaks into the next one. That hidden global state sits outside the pool that CableaPrograma checks with Exige. I'll turn the hook into an abstract interface, lookup::DialogoArbol, with a Muestra method and a kServicio name. A DialogoArbolPrograma implementation forwards to MuestraDialogoArbol. ConsultaSearch fetches it with servicios::De, still inside rt::Ignorar.

CableaPrograma has to register it and add it to the Exige list, so a missing registration fails at startup instead of at the first tree lookup. The old setter, reset function, std::function alias and `<functional>` include go away. The "empty function means no dialog" case disappears; a test that wants that behaviour registers a stub returning an empty ResultadoArbol. The test fixture's reset call goes too. Tests should check that a registered stub receives the PedidoArbol and that its ValorDevuelto and Valores are copied back.